The main window's form tests leave most of its wiring unchecked. They never check that the speed buttons have images, or the second status-bar panel's width. They never check how the tool bar, the pages and the status bar are stacked and sized. Only one command is shown to reach the same result from its menu item and its speed button, so any other record command could be bound to the wrong handler, or to none, without a test failing. I want the tests to pin down the glyphs, the layout, and a correct handler behind every record command, both menu item and button.

Today ToolBarHintsPagesAndPanels walks the speed buttons and checks each one's hint, geometry and focus policy. It then checks the three page tabs and the status bar, where it looks at the panel count and only the first panel's width of 400. Nothing fails if a button loses its glyph, if the second panel's width changes, or if the form's main areas overlap or leave gaps. MenuItemAndSpeedButtonRunTheSameCommand follows one path to "Already at the end." and then triggers Exit1. It says nothing about the other record commands.

The form extension is cheap. Each button must have a non-null icon, and the second panel must be 50 wide. Then I fix the vertical stack. Panel1, the tool bar, sits at QRect(0, 0, 513, 33). The PageControl sits at (0, 33, 513, 320) and fills the space under it. The StatusBar sits at (0, 353, 513, 20). The three rects touch with no gap, and that is the whole point. Panel1 has no member, so I look it up with findChild by its object name.

For the bindings I want one table-driven test, not ten near-identical ones. Each row gives the menu item's object name, the button's index in SpeedButtons, an optional step to set things up, and three expected results: the status message, the data source's state and the director text in the first control. Three records, Lang, Murnau and Wiene, give all but two commands a result that no other command gives from the first record. First says "Already at the begining.", a text the program spells that way and that I must match exactly. Previous says "No previous record.". Next lands on Murnau and Last on Wiene. Add goes to Insert with an empty director. Edit goes to Edit on Lang. Delete and Save, both from Browse, show their own refusals. Button index 4 is skipped. Probably it is not a record command, but I should check before I rely on that.

Two commands have no visible effect from the start state, so they need a setup step. Reset needs NextRecClick first, so that going back to Lang proves it ran. Undo needs EditRecClick first, so that the return to Browse proves it ran. A pointer to a TMainWindow member function fits that field, and null means no setup. That keeps the table flat and plain data.

Every row runs twice, once through the QAction and once through the button's click, under a SCOPED_TRACE naming the item and the path. Before each run I bring the window back to a known state. UndoChangesClick drops any edit or insert, ResetSetClick returns to the first record, the setup step runs, and then I clear status panel 0. The clearing matters: an expected empty message must mean the command wrote nothing. Otherwise a message left over from the last run would still be on the panel. Order matters too. Undo has to run before reset, because a row that left an insert or edit open would otherwise spill into the next row.

In the end no message box may have appeared. None of these commands should ask anything from this state, so an empty program.boxes confirms no path went through a dialog. The test uses only the window's public handlers, StatusBar, SpeedButtons, MainDataSource and controlText, so no production code should need to change for it.